The temporary-folder helper our tests use has grown a wider surface than the tests need. Its root can be fetched two ways, as Root() and as Path() with no argument. It also has separate calls for making a named pipe and for checking whether something exists, which hardly anything uses. The file-copy and folder-item tests also pull in a long list of standard and test headers of their own, and they write the sparse file's data through a raw descriptor. I want the helper trimmed to one way of naming each thing, and these tests made shorter, so the kit stays easy to learn and maintain.

Today TempFolder exposes Root(), which returns the stored root path without a trailing slash, next to Path(relative), whose default of "" already means the root itself. Two names for the same thing invite tests to mix them, and this file does: Snapshot walks t.Root(), the folder-item tests open At(t.Root()) and pass t.Root() to Describe, while other places build paths with t.Path(...). I mean to drop Root() and move its callers to Path(). I will fold the "no trailing slash" promise into Path's comment, because Snapshot builds lines by prefixing entry paths and Describe strips the root from link targets. Both depend on getting exactly the string Root() returned.

Fifo() and Exists() are the other extras. Make already takes the "name|" form for a pipe, so Make can create the fifo inline and the worker test can say t.Make({"src/one|"}) rather than call Fifo. Exists had one internal caller, File, and that call looks off. File computes path = Path(relative) and then calls Exists(path), which runs the already absolute path through Path a second time. Whether that happens to work depends on how Path joins an absolute argument, probably not as intended. Checking fs::exists(fs::symlink_status(path)) directly in File removes the double resolution and keeps the guard against writing through a link, since symlink_status does not follow links.

In this file, the include block lists gtest, algorithm, cstdint, filesystem, string, vector and the tempfolder header. I would rather include the one kit header that bundles these for test programs, and keep only the POSIX headers and the platform headers that are specific to this file. fcntl.h, sys/stat.h, sys/xattr.h and unistd.h stay because the copy tests still use stat, truncate and extended attributes. I need to confirm the kit header really provides gtest, filesystem, string and vector, plus the int32_t the listing loop uses, and that it declares TempFolder. If it misses any of them, this file stops compiling.

The sparse-file setup opens a descriptor, calls pwrite at 8 MiB, and closes it. If the ASSERT_EQ on pwrite fails, the test returns early and the descriptor leaks. An fstream opened with in, out and binary fixes that: it does not truncate, it requires the file to exist, which truncate has just ensured, and it closes itself on every exit. Seeking to 8 << 20 and writing 4096 bytes of 'd' stays inside the 16 MiB size, so the file's length is unchanged and only that block gains data. Asserting on the stream after flush catches a failed seek or a short write in one check. The data string is not used later, so it can be made inline.

What else has to move: the worker test calls Fifo, so it must switch to Make. Its small renameTo lambda also goes, in favour of direct fs::rename calls. I still need to search the project for any other caller of Root, Fifo or Exists.

As for tests, the existing ones should pin this down unchanged. The sparse copy test must still see st_size equal to 16 << 20 and the holes preserved. Snapshot-based comparisons must stay equal, which only holds if Path() produces the same root string Root() did. The bytewise listing test still counts 7 entries. The link-deletion test still finds "alias" first. The pipe case in the worker test must still produce a real fifo at src/one.